The float and double 3D vector classes each carry their own hand-written copy of the same math for the cross product, rescaling to a given length, and removing the component along a unit vector. The copies have already drifted apart: only the float cross product documents that the output may alias an input, and the two versions compute the dot product differently. Any fix has to be made twice. I want one shared implementation of these operations for both types, with the public methods, their results and each type's precision unchanged.

Today `Vec3f` and `Vec3d` each implement `Cross`, `SetLength` and `RemoveComponent` separately, and the bodies match apart from the scalar type. `Cross` computes all three components into temporaries before writing to `out`, because `out` may be the same object as `this` or `b`. Only the float version explains that in a comment. `SetLength` measures the current length, returns 0 without touching the vector if it is exactly zero, and otherwise scales each component and returns the old length. `RemoveComponent` subtracts the projection of `b` onto `this` and reports, through `AboveTiny`, whether anything beyond 1e-12 in magnitude is left. The double version gets its dot product from `b.Dot(*this)`, while the float version writes it out by hand. Both sum in the same order, so they agree numerically. The duplication is the real problem: two copies can now diverge without anyone noticing.

My plan is small templates in the anonymous namespace, one per operation, written against anything with `x`, `y` and `z` members. The existing methods become one-line forwards. Each template works in the vector's own precision: `auto` picks up float or double from the members, and in the rescale helper the scalar type comes from the `length` argument. A float vector therefore never goes through double arithmetic, and its rounding stays as it is now. The helper uses a component-wise dot product, so it doesn't depend on `Vec3f` having a `Dot` method. `AboveTiny` stays a double function, and it has to be declared before the component-removal template. The same 1e-12 threshold still applies to float inputs, as it does today.

I considered turning the vector itself into a class template, or converting floats to doubles and back. The first touches the header and every user of the two types, which is more than this cleanup needs. The second would quietly change float results. Free helpers keep the public surface exactly as it is. `Length`, `Distance` and `Dot` are one-liners, so I leave them per type. The rescale helper computes the length inline instead of calling `Length()`, which is the same formula.

The edge cases carry over unchanged. The cross helper keeps the temporaries-first order and the aliasing comment, which now covers both types. The zero-length check is an exact comparison against `T(0)`. When `b` is the same object as `this` in `RemoveComponent`, the order of reads and writes matches the current code, so behaviour there does not shift. I should still check whether any other file relies on these member bodies or needs its includes adjusted, probably not.

Tests should pin down the following for both types:
- `Cross` gives correct results when `out` is `this` and when `out` is `b`.
- `SetLength` on a zero vector returns 0 and leaves the components alone.
- On a non-zero vector, `SetLength` returns the old length and yields the requested one.
- `RemoveComponent` returns false when `b` is parallel to the unit vector and true otherwise, with the remaining vector orthogonal.
- A float case compares results against the float arithmetic done by hand, to catch any accidental widening to double.